When the due date has passed, the program shows its expiry box, opens only the bare home page, and exits. It should open the dated page for that due date, giving year, month and day, so the site can show what follows the birth.

Today EndExpired takes no arguments. It shows the expiry message box, hands HomePage() to the shell unchanged, and exits with code 0. The page therefore has no way to know the due date. Both callers already hold the due time: StoreDueDate has dueTime, and InitInstance can pass dueTime after LoadProfile. So I pass it in as an int64 and build the address from local calendar fields. The dated page expects doubled ampersands between the parameters, and I keep them that way on purpose. If localtime_r fails, I fall back to the plain home page instead of opening a broken address.

For the test, EndExpired has to be called with a fixed instant. I use noon UTC on 9 June 2026, because that is the same calendar date in any time zone the tests run in. The test should check the exact URL, with month and day unpadded, while keeping the message box text and the call order as they are. The header comment needs updating to describe the new parameter.